When a player uses a healing or feeding item from the items menu on a fallen party member, the item is used up and nothing tells them it did nothing. It feels like a silent loss. The player should at least be told that the item had no effect.

In Items_GUI::use_row I look up the slot and item id for the row and call inventory->use(slot, target). Then show_use_number displays the amount and set_text resets the text. Potions, apples, fish and the like spent on a dead member take effect nowhere, yet the player gets no sign of it. In battle, confirm_single_target now refuses such an item before the member walks up. The menu path still spends the item, so it needs its own notice.

I have to ask item_takes_effect(id, *target) before calling use, because use changes the target's state and may clear the slot. Afterwards, if the item took no effect, I queue the "had no effect" notification, translated. I still keep the use and show_use_number as they are. A test should cover an item used on a fallen member, where the notice should appear, and one used on a living member, where it should not.